The update check and the Updater fetch their files over HTTPS, but the test helper can only run FTP, FTPS and SFTP servers, so that fetching cannot be exercised against a real server. Tests need a local HTTPS server on a loopback port that serves files a test puts in place. Its certificate should be signed by a test authority, with a second authority that did not sign it. It should also be able to send a file badly, so that failed or broken fetches can be checked too. When such a server cannot start, the test should say why.

The TestServer constructor branches on ServerKind. Plain FTP sets up pyftpdlib with its own user, SFTP runs sshd, and everything that falls through becomes FTPS under vsftpd. Only the FTPS branch makes certificates. It builds an openssl command string and makes a "ca" authority, a "stranger" authority, and a server key and certificate for CN and subjectAltName 127.0.0.1 signed by the ca. If any step fails, it sets error to "openssl could not make the test certificates". An HTTPS server needs exactly the same three artifacts, so that logic has to stop being inline.

I will move the openssl steps into a private makeCertificates() that returns bool and sets error itself on failure. The FTPS branch then launches vsftpd only if it returns true and no longer needs its own else. Duplicating the commands in a new branch would be the other obvious route, but the two kinds would then drift apart, and the header's authority/stranger comment now promises that both kinds are signed the same way.

I will add Https to ServerKind and give it its own early branch before the FTP one. Its folder is m_path plus "/root", the directory the server serves. If mkpath and makeCertificates both succeed, I start /usr/bin/python3 through m_process with the script path from LW_TEST_HTTPS_SERVER, the folder, and server.pem and server.key. The script picks its own port and prints it as the first line. I wait up to 10000 ms for output and set account.server to "127.0.0.1:" plus that line, trimmed. I read the port back instead of reserving one with freePort(), as the FTPS branch does. That way the port the test uses is the one the server actually bound. Where "name:port" text like this goes matters beyond the test: Hosts now takes versionServer and packageServer from build options in that same form, so a test build can point them at the local server.

If the folder, the certificates or the process fail, waitForReadyRead returns false and I append " The HTTPS server did not start." to error. I append rather than assign so an openssl message stays in front of it. Then the constructor returns, so none of the FTP account setup runs for this kind. I still need to check two things. First, that the destructor stops m_process for this kind. Second, that authority and stranger are filled with the ca and stranger certificate paths for HTTPS as well as FTPS, since the updated comment promises that.

Tests also need a way to put content in place, so I will add publish(path, bytes). It creates the parent directories below folder, writes the bytes, and reports success only if the whole buffer was written. It can be const because it only touches the file system. The header comment says the serving script documents how a file can be sent badly, and tests pick that behaviour through it.

Tests built on this should pin down several things. A published file fetches correctly when the authority is trusted. The same fetch fails when only the stranger is trusted. The script's bad-sending modes surface as errors rather than as wrong text. The new UpdateState comment says a failed fetch keeps the previously fetched lwrver.txt and lwrupd.txt text, so a test should first fetch successfully and then fail, and check that the old text survives. Finally, a constructor that cannot start the server should leave a non-empty error.